Regular-expression matching is slow on long inputs. Every character matched, and every step through a pattern like "a*" or ".*?", costs another nested native call, and each search also rebuilds scratch state that could be reused. Matching and the check that a whole text matches should get noticeably faster. The observable behaviour must stay exactly the same: the same matches, the same captured groups, and the "Maximum number of iterations exceeded. Possibly an infinite loop." fault raised at exactly the same point for any pattern and text. Scripts may rely on that limit.

Right now doRegExpr handles one node per call. It bumps depth_, checks it against kMaxRecursionDepth, and hands the node to matchToken. For atoms, brackets, markers and look-aheads, matchToken then calls doRegExpr on n.rest. A Split or Attempts node tries each branch in a fresh nested call. So each consumed character is at least one native stack frame. A starred single token costs two frames per character: the Attempts level for the star, then the "T T* rest" level. The depth counter is also the user-visible iteration limit, so the counting has to stay exactly as it is even if the frames go away.

Most levels end by continuing with their rest. That includes atoms, brackets, markers, a look-ahead once its probe has been decided, and the last attempt of an Attempts or Split. I want doRegExpr to run those as a loop instead of nested calls. On entry it records the depth and the trail mark. Each iteration calls enterLevel, which does the same increment-and-check as today. When the chain ends, depth goes back to the entry value. On failure the trail is undone to the entry mark. Today each nested level restores its own depth and undoes its own captures on failure, so a whole chain failing lands in the same state. Only the non-final attempts and the look-ahead probe still recurse, each on a copy of the position. A recursive tail call per node would be the obvious reading of the current shape, but that is exactly the stack cost I am removing.

There is a catch. node() may parse new nodes, so a reference into nodes_ is only good until the next parse. That means I copy the Node, or the fields I need, before any nested call: the branching node, the look-ahead's rest, and the node passed to matchOther.

The per-character star loop gets its own path. When the pattern graph can show that T always takes exactly one character, never touches a capture, and that "T T* rest" re-reads as T followed by the starred node itself, it marks the node as GreedySingle or LazySingle. Literals and "." qualify. Brackets qualify only when they cannot take a line break, since a bracket match can return more than one character. greedyLoop walks forward, entering two levels per character just as the nested version would. Then it tries rest from the longest run back, setting depth_ to loopDepth plus twice the run before each try. lazyLoop tries rest first at each position, then enters one level, steps, and enters the second. Because both loops enter the same levels in the same order, the depth fault fires at the same spot. That includes a long greedy run that would have failed before finding a shorter match.

Other pieces need to move along with this. The trail becomes a reference owned by the engine state, so its capacity survives between calls. The Matcher constructor gains that parameter. matchToken shrinks to matchOther, which covers the two loop kinds and Fault. The Literal case moves to the front of matchAtom, because it is by far the most common. RegExprCheck can compare matchStart with 1 and matchEnd against the text length instead of building the match text.

Tests should pin down where the depth fault triggers, for both "x*" and "x*?" over texts just under and just over the limit, and also for long plain literal chains. They should cover capture values after a group matches and then a later part of the same chain fails, and backtracking through greedy and lazy runs, including a bracket that can match a line break. Look-aheads inside loops, alternations whose last branch continues the chain, and RegExprCheck on partial and full matches should all give the same results as before.